The rule that the Halvern brand needs exactly "HALVERN" on line 383 of a language file is tested twice: once at the parsing level and once in the model dialog startup test. The dialog test covers fewer cases. Keep one complete check, at the level users actually see, which is the logo showing.

Right now the language-file reading tests contain BrandMarkNeedsTheExactWordOnLine383. It builds 418 numbered lines, puts text on a chosen line, and calls brandIsHalvern(). It checks that "HALVERN" on 383 is accepted. It checks that "Halvern", "halvern", "HALVERN " and an empty line are rejected, and that "HALVERN" on 382 is rejected. The model dialog test covers the same rule through showsHalvernLogo(), but it only tries "Halvern" and "HALVERN ". The two tests overlap, and the one the user-facing behaviour depends on is the weaker one.

I am moving all of those cases into the dialog test. It will loop over line/word pairs, including the line 382 case, and print both the line and the word when a check fails. The positive "HALVERN" case on 383 and the "Model?" caption check stay as they are. Once the dialog test covers every case, the unit test here adds nothing, so I am deleting it. numberedLines and joinLines may still be used by the other tests in this file, so I need to check them before removing anything else.